The test host used across our tests exposes its state through lowercase accessors (`drawing()`, `zoom()`, `mainWindow()`). Everything around them uses capitalised names: the drawing's own `SetLayer`, `HasLayer` and `Find`, and the `Host…` API calls. `drawing()` also reads as though it could be the same thing as the API's drawing handle. I want these accessors renamed to match the project style and to say what they return. Every test that reads or seeds host state should use the new names. No test expectation should change.

The drawing-operations tests reach into the fake host in two ways. They seed and inspect the drawing through `host_.drawing()`, using `SetLayer`, `Layers().at(n)`, `HasLayer`, `Add`, `Find`, `ShowLayer` and `CurrentView`. The zoom test reads the last fit request through `host_.zoom()`, which behaves like an optional: it checks `has_value()` and then reads `->low` and `->high`. Other test files also read `host_.mainWindow()` for the enabled and focused flags after shutdown. So three accessors on the fixture break the naming style that the drawing's own calls and the API calls in these files follow. They are the only lowercase calls on the host, and that stands out when a line mixes `host_.drawing()` with `api_.HostDrawing()`.

The clarity problem is the real reason to touch this. In `SetEntityLayerMovesTheEntity`, one expression takes the first entity of `api_.HostDrawing()`. The next checks `host_.drawing().Find(h.high)`. Someone reading it could fairly ask whether these are two different drawings. Calling the fixture side `ActiveDrawing()` says it is the drawing the host currently works on, the one the API handle points into. `Zoom()` and `WindowState()` do the same for the other two. `WindowState` describes a bundle of flags better than `mainWindow`, which sounds like a window object.

I could keep the old names as thin aliases next to the new ones and migrate gradually. I don't want that. Two spellings for the same state in a test suite just spread. The set of callers is finite and all in tests, so a one-shot rename is cheap. The compiler will flag any call site I miss, because the old names will no longer exist.

The returned types stay the same, so the call sites only change spelling. `Zoom()` must still hand back something with `has_value()` and `->`, or the zoom-fit assertions change shape. `ActiveDrawing()` must still return a mutable reference. Tests assign `Find(id)->selected = true`, call `Clear()`, and pass mutating lambdas to `ForEach`. The controller tests also pass it straight into their `Only(...)` helper, which probably takes the drawing by const reference. That should keep working if the return type is unchanged. I'll check that helper's signature anyway rather than assume.

Beyond this file, the add-in job tests, the controller tests and the heights-run tests all use these accessors. That includes the fixture helper in the add-in job tests that adds a selected holding surface. I'll search the whole test tree for `host_.drawing()`, `host_.zoom()` and `host_.mainWindow()`, plus any other fixture member that calls them. The accessor definitions in the fake host itself also need renaming. If any of the names appears in comments or helper docs, those should follow too.

There is nothing new to pin down in behaviour, and that is the point. Every assertion keeps its expected value. For example, layers still list as 7 then 251, and the cut name is still "Fif" for a buffer of 4. A zoom-fit block with byte 63 set still returns -1. A clean build plus the unchanged test results is the evidence that the rename changed only names. I won't add tests for the accessors themselves, since they are test infrastructure. The confidence comes from the existing suites still passing against them.